The scripted test host cannot exercise several things the UI layer now depends on. A scripted window has no way to double-click a list row or move the keyboard focus to a control. File dialogs leave no record of the filter, default extension or starting file name a page asked for. Message boxes are answered with the caller's raw flags, not the flags a real host would show. The long operations' pauses are not noticed at all. Tests need to drive these paths and check what the page requested, or behaviour that real users see goes unchecked.

Today `ScriptedWindow::SaveFileDialog` takes a filter and an unnamed default extension. `OpenFileDialog` ignores its extension and initial name. Both just forward to `host_->fileDialog(save, filter)` when it is set, so a test can answer a dialog but cannot see what the page asked for. The `Window` interface is gaining a three-argument `SaveFileDialog` with an initial name. Its default falls back to the two-argument form, which would silently drop the name in the scripted window. I override that overload. I make the two-argument one call it with an empty name. Both dialogs then push a record of save-or-open, filter, extension and initial name onto `host_->fileDialogs` before the existing `fileDialog` callback. That way even an unanswered dialog is logged. The `fileDialogs` member and its element type have to be added to `ScriptedHost` in the header.

`Page` now has `OnListActivate` for a double-clicked row, so the scripted window needs an `ActivateRow`. Unlike `RightClickRow`, which only checks `Usable`, I also reject a row below 0 or at or past `ListCount`. I set the control's `selected` to that row first, since a real double-click selects the row before it activates. In the same spirit, `FocusOn` records `focus_` and calls `page_->OnFocus` for a usable control, returning false otherwise. I still need to confirm that `focus_` exists as a member or add it.

`ScriptedHost::Answer` should see what a real host would show. The new `ui::BoxFlags` promotes Yes/No questions to carry the question icon. I apply it at the top of `Answer`, before the buttons are taken from `flags & 0xF`, so both the recorded flags and the callback agree with real hosts. The `Host::Wait` hook is being introduced, and callers like `CCFormat::Run` now use `ui::Wait` instead of `sys.Sleep`. So the scripted host overrides it to push the milliseconds and the top page's name (empty when the stack is empty) onto `waits`, then sleep through `platform::Sys()`. Going through the platform layer lets a fake system clock keep tests fast. The `waits` container also has to be declared.

Tests should pin down several things. `ActivateRow` refuses rows at -1 and at the count, and on success selects before calling the page. A save dialog opened through the old overload records an empty initial name. A Yes/No box reaches the answer callback with the question icon set. A wait issued with no page open records an empty page name.